The CLI has two classes, the demo's signal guard and the interrupt handler, that each carry the same POSIX logic for watching SIGINT and SIGTERM on a background thread. That logic covers blocking, timed waits, the stop flag and restoring the signal mask. Keeping two copies in step is error-prone. I want one shared piece of signal watching that both classes use, with no change to how either behaves on a signal.

Right now the DemoSignals header holds its own std::atomic stop flag and a std::thread, and, under #ifndef _WIN32, two sigset_t values and a blocked_ flag. Interrupts keeps the same members. On the demo side, the constructor blocks the signals, Watch starts a thread that calls sigtimedwait on a 100 ms wait, and the destructor joins that thread, takes one pending signal and restores the previous mask. The demo and Interrupts differ in three ways: when the thread starts (in Watch for the demo, in the constructor for Interrupts), what the callback does, and what happens to a signal still pending at teardown. The demo uses it to exit before the directory is removed. Interrupts drains and discards it.

So I'm moving the shared mechanics into a SignalWatcher member. It blocks the signals in its constructor, has Start that takes a callback, Stop, and Pending, which returns a queued signal or zero. Each class keeps its own teardown policy in its destructor. That is better than a common base class, because the Windows paths differ entirely.

The header then needs only the SignalWatcher include, and the atomic, thread and signal.h includes can go. The demo's .cpp now includes signal.h for the signal numbers. Restoring the mask now has to happen inside the watcher. I still need to check that this happens when the watcher is destroyed, after the destructor's Pending check.

A test should send SIGINT and SIGTERM to a running demo and assert exit code 128 + signal. It should also check that the demo directory is handled as before.